Deleting a row from one of the generic lists should be refusable before anything happens. Some rows must not be deleted, and the user should get a clear warning instead of a confirmation prompt. Deletion should also use the application's normal database connection rather than a local-only one.

Today SuprimirFila works like this. It checks that the rule has a write action and that there are rows, takes the current row, and builds a display name. It marks the row as being confirmed, repaints, asks the rule's confirmation questions, and opens the database with AbrirBaseLocal before calling regla.escribir. A rule has no way to say up front that a row can't be deleted. The only refusal is the rechazo string that regla.escribir returns after the prompts and after the database is already open. So I'm giving the rule an optional warning callback, regla.aviso, that takes the row. If it returns a non-empty message, I show it with MostrarAdvertencia and return.

I place this check before FijarSeleccion. That way the row is never highlighted as confirming, there is nothing to undo, and I skip terminar(). A missing callback or an empty string leaves the current flow untouched. The rule type needs the new member, and the rules that need it should fill it in.

I'm also switching AbrirBaseLocal to AbrirBase. I should check whether other callers still depend on the local variant.

Tests should pin down three things: a non-empty warning aborts with no prompt and no write, an empty warning continues to confirmation, and a missing callback behaves as before.